Several tests drive a modal dialog by scheduling a zero-delay timer before the call that opens it, and each test repeats that setup by hand. If the dialog never opens, or opens some other way, the queued callback can fire at the wrong moment or hang the test. I want one shared, reliable way for tests to act on whatever modal window an action opens, then close it. The ContactFiltersWindow tests should use it too.

Today the two ContactFiltersWindow tests queue `QTimer::singleShot(0, &filters, ...)` before `openForCurrentCompany()`. One just rejects. The other records `isVisible() && isModal()` and then rejects. The same pattern recurs in the report viewer, date picker, personality window, page-window and main-window tests. Some of those look up `QApplication::activeModalWidget()` themselves and guard against null. Each copy hand-rolls the timing and its own idea of what keeps a test from hanging. That is fragile and repetitive.

I'll use the shared `duringModal` helper from `ModalWindows.h`. It takes the action that opens the window and, optionally, a callback that receives the modal `QWidget*`. In this file, the "opens only when the company has contacts" test passes just the action. It relies on the helper closing anything that does open, and it keeps its check that only the "The database is empty." information box was shown and that `filters` is not visible. The modal test moves its body into the callback. It still reads `filters.isVisible() && filters.isModal()` and rejects, so `shownModal` should be true and no message box should appear. Once the helper is in, the `<QTimer>` include can go. The tests should keep pinning the same outcomes as before: no window when there are no contacts, and a visible modal window when there are contacts.